The Open benchmark's peer, malloc + read of the whole file, is not an honest yardstick. Each run reads into freshly allocated pages, so part of what it measures is the kernel faulting in new memory. A tool like cat reuses its buffer from run to run, and so would any open that is held long enough to matter. The peer should instead show the least a cached open can cost: the file read into a buffer that already holds its pages. Separately, the end-to-end bench needs to start a peer process with extra environment variables while keeping the rest of the environment.

Today KvPeerMallocRead mallocs Bytes, reads the file into that block and frees it again, every iteration. With a large file the allocation probably comes from a fresh mapping each time, so every page is faulted in during the read. That fault cost is real for a first open in a new process, but it is not the floor that a repeated open in a long-running editor should be compared against. The Open benchmark now sets our editor against that inflated number, so it flatters us.

I am adding KvPeerCachedRead. It takes a std::vector<std::uint8_t> sized to the whole file, which the caller allocates once outside the timing loop. Each call opens the file, reads into the buffer until it is full, closes the file and passes the buffer's data to DoNotOptimize. It returns true only when exactly Buffer.size() bytes came in. The read loop retries on EINTR and stops on zero or on any other error, so a short file reports failure rather than hanging. That retry needs <cerrno>. I could have kept the malloc version and touched the pages beforehand, but that still pays the allocation on every iteration. A reused vector matches what cat does and states the intent plainly. I am keeping KvPeerMallocRead and rewording its comment: it models fresh pages, as the first open of a process meets them. That is probably still useful for the first-run measurements in the end-to-end bench.

KvSpawnPeer gains an optional Env of "NAME=value" strings. I build an env array that lists these entries first and then every entry of environ, ending with nullptr. posix_spawnp then gets that array instead of environ. Putting ours first means that, assuming the usual lookup takes the first match, our value shadows an inherited variable of the same name without us having to filter environ. If a spawned program walked the whole array instead, it might see the duplicate, so that assumption is stated in the comment. The strings live in the by-value Argv and Env vectors for the whole call, so the pointers stay valid through the spawn. The default is an empty Env, so existing callers behave exactly as before.

Callers have to change too. The core bench's BM_PeerMallocRead becomes BM_PeerCachedRead, which allocates the vector of gBenchBytes once, and its header comment needs rewording. The end-to-end bench's comment that describes its Open peer also has to change. The first-run process there probably relies on the new Env parameter to pass its data directory, and that wiring still needs a look.

For tests, I want the cached read to return false on a file shorter than the buffer and true on an exact match. I also want a spawned child to see an Env variable overriding an inherited one while other variables still come through.